Some test lines run past the project's line-length limit. One is the assertion about replaced files in the QuestionAccordDossier test, and others sit in a neighbouring test file. The test sources should be wrapped to the limit, like the rest of the code, so they stay readable and pass the formatter's check. What the tests check must not change.

In the QuestionAccordDossier test, the EXPECT_NE that looks for "remplacerait ces fichiers : « index.html », « jpeg/A.html »." in q2 is on one line, with the streamed << q2 at the end. That line goes past the column limit. The other test file has the same trouble: a recursive_directory_iterator loop header, a long message lookup, a copie_tamponnee call, and lambdas in the case tables. Those look like the formatter's own output. So I rewrap the line the same way: the find call on the first line, std::string::npos on its own continuation line, and << q2 indented under it.

This is layout only. The searched string, the arguments and the streamed message must stay byte for byte the same. I keep the French text, with its guillemets and non-ASCII letters, as it is. I do not split the literal, because the formatter would not break it and one long string is easier to grep. To check, the file should be clean under the formatter, and the tests should still build and pass unchanged.